Copying a 32-bit bitmap to the clipboard and pasting one back does not work today. The class library's clipboard cannot take a picture or graphic, and a 32-bit bitmap cannot be assigned to or from it. Copy and paste of pictures should round-trip: colours come back exactly as they were and fully opaque. An ordinary 24-bit bitmap placed on the clipboard by other code should paste in opaque as well. If the clipboard holds only text, pasting should fail with an invalid-graphic error and leave the target bitmap unchanged.

Right now the 32-bit bitmap's assign paths know only graphics and pictures: AssignFrom handles a TGraphic or a TPicture, and AssignTo handles a TBitmap among other targets. The clipboard class has only text and Clear. So a copy or paste from the picture code has nothing to call. I want the clipboard itself to accept a picture or graphic, which it writes as CF_BITMAP plus a palette, and to hand a TPicture or TBitmap a copy of what it holds. The 32-bit bitmap then only needs to route through those. On the way in, it goes through a temporary TPicture, so the picture-to-bitmap code can be shared. On the way out, it builds a TBitmap copy and gives that to the clipboard. This keeps GDI handling in one place and avoids writing a second DIB encoder just for the clipboard.

The tricky part is alpha. The clipboard holds a device bitmap, and the alpha bytes in it mean nothing. A bitmap from another program may carry zero alpha, which would make the pasted picture vanish. So pasted pixels must come back opaque. I expect the existing graphic path to treat a plain bitmap that way, but the test has to prove it.

The test should cover several things. First, six pixels with varied alpha, including 0x00, 0x01, 0x7F and 0x80, should come back as the same colour OR'd with 0xFF000000. This must hold for both TBitmap32 and a plain TCustomBitmap32. After the copy, CF_BITMAP must be present on the clipboard. Second, a 24-bit TBitmap put on the clipboard should read back opaque, pixel by pixel. Third, with only text on the clipboard, assigning must throw EInvalidGraphic and keep the old width of 2. The test should then clear the clipboard so other tests start clean. It still needs a check whether loading CF_BITMAP from an empty handle really raises EInvalidGraphic rather than some other error.